The full-screen pointer test makes the suite slow. It waits out the real three-second rest of the pointer and the player's controls several times: once in a window and twice in full screen. That rest is fixed inside the window, so a test cannot shorten it.

I want a caller, such as a test, to be able to give the program a shorter rest when it creates the window. The program itself should keep the three seconds the README promises. The test should then check the same hide-and-show behaviour in a fraction of the time.

Today Form1 starts its single-shot pointerMoved_ timer with a literal interval of 3000. The test InFullScreenThePointerHidesOnceItRestsAndShowsWhenItMoves has to live with that number. It sleeps 3300 ms to prove a window keeps its busy pointer. It expects at least 2800 ms before the pointer blanks in full screen. Then it waits up to 3500 ms for the pointer to blank again after a move. All of this is real wall time, and it all comes from a constant the test cannot reach.

The timing rule belongs with the Session, so I'll make the rest configurable there. Session::Options already carries the clock and the language, and the loop's idle wait is becoming an option the same way. I'll add a controlsRest option that defaults to a new kControlsRest of three seconds, with an accessor on Session. Form1 will set the timer from session_.controlsRest(), cast to milliseconds since QTimer wants whole milliseconds. The program keeps exactly its old behaviour, and a test changes only the number, not the rule.

I considered and rejected a few other routes. A setter on Form1 would split one rule across two places. Simply trimming the waits in the test is impossible while the timer stays at three seconds. The Session's injectable clock does not help either, because a QTimer runs on real time. I'll also expose the default in the layout JSON as controlsRestMs, so other consumers of that JSON can read the value rather than hard-coding their own copy.

For the test, WindowExtras currently default-constructs its Form1. I'll give the fixture a protected constructor that takes Session::Options and forwards them to the window. A WindowResting subclass will then pass a 600 ms rest, and this one test moves to it. The waits become relative to kRest. The window check sleeps kRest plus 300 ms. The lower bound becomes nine tenths of kRest, because the timer is coarse and may fire slightly early. I'll make the qWaitFor upper bounds for the blanking pointer a generous 4000 ms. They only cap a failure, and a loaded machine should not make the test flaky.

The test should still pin down the whole cycle. In a window the pointer stays busy past the rest. In full screen it hides, but not before the rest has passed. The pen's state changing does not bring it back. A move shows the arrow, after which the pointer hides again. Leaving full screen shows the pointer at once.